When the far end of a pseudo-terminal closes or a USB serial adapter is unplugged, reading a byte reports a timeout rather than a failure. Callers then keep waiting on a line that is gone. A dead line should be reported as an error, while a legitimate quiet line keeps waiting until its deadline.

The single-byte read polls the handle and then calls read. If read returns 0 it immediately returns 0, the same value used for "deadline passed, no byte". A hung-up terminal usually wakes poll with POLLIN together with POLLHUP, and then read returns end of file. So a vanished device looks exactly like a timeout, and callers probably retry forever. The existing comment about hang-ups sits next to the POLLIN check, but that check does not catch this case.

I will record whether revents has POLLHUP, POLLERR or POLLNVAL before reading. End of file combined with that flag means -1. A zero-length read without a hang-up flag (possible with non-blocking or VMIN=0 settings) should no longer end the wait early. It should loop until remaining_ms says the deadline has passed. Because a zero read now falls through, the errno test needs an n < 0 guard so a stale errno is not misread. A test should use a pty whose master is closed and expect -1, and should check that an idle open line still returns 0 only after the timeout.